If an update is killed after some files were already moved into the working copy, and the user then puts a file back as it was or removes a directory the update added, the replay on the next open fails because the staged copies are gone. The replay should instead keep what the user left there, say so, and finish the rest of the update.

When apply_record replays a record, an entry that is written but not found in the working copy may sit under a missing directory. If only_new_files_below holds, the code renames the whole staged directory into place. Otherwise a written entry gets its directory created and the staged file renamed onto the target. Both renames assume the staged file or directory still exists. After a kill that followed the move, the staged side is already empty. If the user has since restored a.toml or removed nd, the rename fails and the working copy cannot be opened.

I guard both paths on entry_exists for the staged path. For the directory case I add the check to the condition, so that when the staged directory is gone the files below it fall through and are judged one by one. For a single file whose staged copy is missing, I record it in progress.kept and continue, since the text now at the target belongs to the user. I do not create the directories first for such a file, so nothing the user removed comes back. A test should kill a pull after both moves, restore a.toml, remove nd, and reopen the working copy. It should check that a.toml stays "a\n", that nd/e/m.toml stays absent, that z/new.toml still arrives, that the notices say "kept … as it is" for both, and that the update settles.